The fault-injection tables for whole-image, key and zone programming expect the wrong outcomes for refusals. A single refused unlock at the start is treated as fatal, though the run retries and should recover. The "repeated refusal" case tests a handful of unlock refusals instead of a write that is never acknowledged, which must end in failure after a bounded number of restarts, not loop forever. The long programming runs also get no slack when their elapsed time is checked against the expected waits, so timing checks are fragile. The tables should describe what the program actually guarantees.

The tables pair a position, a fault, an injection rule, an expected outcome and a number of seconds of waiting. For the whole-image, key and zone operations, the first-position refusal cell uses "refuse:unlock:nth=1" and expects O::Failure. The header comment already says that each stage of key and zone programming is tried four times, and that the whole-image run restarts from the unlock. A single refused unlock is just one failed attempt of a retried stage, so Failure is the wrong expectation. It should be O::Success with no waiting, because a refusal comes back at once and is not a time-out.

The repeated whole-image cell, "refuse:unlock:count=4" expecting O::SerialNumberWrong, is hard to defend. It does not exercise the behaviour that matters most, which is what happens when a page write is never acknowledged. I am replacing it with "refuse:write:addr=0x8000" with no count, so every write to the middle page is refused, and the expected outcome is O::Failure. This pins down that a write that is never acknowledged sends the run back to the unlock only a bounded number of times and then gives up. Without a bound the run would spin forever. Another option was to keep counting unlock refusals with a larger count. That would only restate the first-position case and would not reach the write path, so I am not doing it.

The header comment needs to match. I am adding the sentence about the bounded return to the unlock. I am also noting that for a refusal, the "first" position means the unlock rather than the serial-number read, because a read cannot be refused. Finally I am explaining that "waits" counts the seconds the rules make the program wait: its own time-outs and the scale's late replies. With that written down, it is clear why the refusal cells carry 0 while the lost-reply cells carry 10 or 2.

workAllowance currently returns 0s for whole-image and for key and zone programming, and 2s for detection and serial reads. It is probably the slack allowed on top of the waits when a test compares elapsed time. With zero slack, a long run of many page writes and read-backs cannot finish "on time" once its own real work is added. I am setting 15s for the whole-image run, since it covers the largest address range, and 3s for key and zone. Detection and serial reads stay at 2s. I should check how the harness uses this value, whether as an upper bound only or as a window, to make sure these figures neither hide a real stall nor fail on a slow machine.

In the port detector, the deadline timer is coarse by default and can fire a little early. That would cut off a scale that answers just inside the limit and would make the delay-near-limit cells flaky. It is being switched to a precise timer alongside this change, and the tables assume that.

Tests should show that a single refused unlock succeeds in all three programming operations with no waiting. They should show that permanent refusal of the 0x8000 write fails, and fails in finite time within the allowance, which is the real proof that the restarts are bounded. The unchanged cells should keep passing with the new allowances. The program's retry and restart logic probably needs a look too, to confirm it implements the bound that these expectations now rely on.